When wavrec has renamed its finished output into place and then fails to flush the folder, the error reads "cannot write" as if nothing was written. The output is in fact there. The message should say the file is written but not yet safe against a power cut.

Today commitOutput flushes and fsyncs the temporary file, closes it, renames it over the target, clears temporaryPath, and then calls syncFolder. Any failure in that chain lands in the same cause string. The caller in runWavrec prefixes every such cause with "cannot write" and the output path. So a folder-sync failure after a successful rename is reported the same way as a failed write, even though the output now holds the new data and the old file is gone. Only commitOutput knows which step failed, so I want it to build the whole message itself.

It will take the user's path and return the message instead of a bare cause. Failures up to and including the rename still say "cannot write" and remove the temporary file. A syncFolder failure should name both the path and the folder, say the file is written, and warn that a power cut could lose it. The header comment has to say this, and runWavrec passes line.output and reports the message as it comes back.

A test should pin down that this case still returns false but leaves the output in place under the new wording, while earlier failures keep "cannot write" and leave no temporary file.